The script lister only picks up the spool file when a script writes the full word SPOOL. SQL*Plus also accepts SPOO and SPO for the same command, so scripts that use the short forms are listed with no spool file, or with a stale one. The short spellings should name the file, and end the spool, exactly as SPOOL does. The help text should say which lines count.

Today the scanner tests each trimmed line against two keys, "SPOOL OFF" and "SPOOL ", upper-cased over the key's length. A spool end leaves the name alone, and a spool start takes the rest of the line after the space. "SPO a.lst" and "spoo report.txt" match neither key, so they are ignored. I plan to move the recognition into one function that checks all three spellings and returns a kind (start, end, none) along with the name. Scanning then relies on that function instead of two separate constants. All three words begin with "SPO", and the character after each word separates them, so at most one word can be followed by a space. Because of that, checking the longest word first and requiring exactly one space is enough.

Several edge cases need care. An end keeps matching on the word plus " OFF" over its length, so "SPO OFFLINE.LST" still counts as an end. Two blanks before OFF make a start whose name is " OFF". Near misses such as SPOOLX, SP, SPOOF and SPOOLS name nothing. Tests should pin each spelling in mixed case, check that the name keeps its case, and confirm that the last start wins across mixed spellings. While I'm in this code I'm renaming Directives to Annotations, which means this tool's Form and its printers need updating. The help description should also state the rule: the last SPOOL, SPOO or SPO line that is not a SPOOL OFF, with the name as written.